The web remote page only answers when opened by the machine's own name. Venues often reach the panel through another name, such as one in their DNS. Operators need a setting where they can list extra host names, comma-separated, that the page accepts.

PanelSettings::read pulls a fixed set of keys from the SettingsStore in one readSettings call. For the web remote it reads WebPort, WebPassword and WebAddress, and it trims the address. The web server gets only port, password and address, so it has no way to learn other names the page may be opened by. To fix that, I need a new key in the struct's key list, a member that holds the raw text, and this key added to the readSettings list. Otherwise value() returns nothing for it.

I store the text as typed, trimmed like the address, and leave the splitting to RemoteControlModule::start. There it is split on commas with empty parts skipped, and the list is passed as a fourth field to WebRemoteServer::listen. That listen parameter and its matching logic still need checking. The split probably does not trim each name, so something like "a, b" may keep a leading space unless the server trims it. A test should check that the key is read and trimmed, that an empty value yields an empty list, and that a trailing comma adds no empty name.